A single request line can cost the server far more memory than its size: a line under the line limit made of many empty objects or arrays is parsed into a structure many times larger. A line over the limit (128 MiB) only gets a bare "Parse error", which tells the client nothing. Large requests should use memory in proportion to their size, or be refused with a clear "Request too large" reason, and serving should go on. Also, a stop signal that arrives while a long answer is being written must not leave half a line on the output.

Today the reader drops any line longer than kMaxLineBytes, 128 MiB, up to its line feed and answers it as an ordinary -32700 "Parse error". Anything shorter goes to the JSON parser whole. What that costs depends on the content, not the length. By my estimate, 20 MiB of empty objects would take about 540 MiB once parsed, and 40 MiB of empty arrays about 750 MiB. So the line limit alone does not bound memory, and lowering it would not fix that either, because the ratio between text and parsed form is what varies. The client also cannot tell "your JSON is broken" from "your line is too big".

My plan has two parts. The line limit drops to 64 MiB, and the reply names it: "Request too large: the line is longer than 64 MiB". Then parseMessage measures the line before it builds anything, and refuses it with "Request too large: parsing it would take more than 16 times its size in memory" when the parsed form would pass that ratio, beyond a fixed allowance. I prefer measuring first over a limit on nesting depth or element count. Zeros are cheap and empty objects are expensive, so only the estimated memory separates them. Measuring first also means a refused line never allocates its tree. The header comment on kMaxLineBytes has to say the new reply and the rough bound on what a line within the limit costs. The transport test that expects "Parse error" for a 100-byte limit now expects "Request too large: the line is longer than 100 bytes".

A hand-written parser adds a risk: it has to build exactly what nlohmann::json::parse builds, repeated keys included, and reject the same bad input with "Parse error". The dispatch tests cover that part. The end-to-end test in the protocol file covers the whole process. One line just over 64 MiB gets the too-large reply. Padded pings of 20 MiB of {} and 40 MiB of [] get the memory refusal. 20 MiB of zeros, at 8 times, is answered normally. After each case a plain ping with id 2 must be answered, to show serving goes on. Each of these lines takes a while to send and scan, so the read gets a generous five-minute deadline.

The second problem is shutdown. A stop signal can arrive while a multi-megabyte tool result is being written in kOutputChunkBytes pieces into a pipe the client is not reading. The current behaviour there needs a look, but probably the process can end with a partial line on stdout, which a line-based client reads as garbage. I want the line being written to finish, and nothing after it to start. So the caller that ends the process has to own the output: ServeOptions gains an OutputChannel pointer it can close(), and once closed the channel writes nothing more.

The test reads a big range (A1:GR600 of bigSheetData) so the answer is large. It waits 1500 ms so that writing has probably begun, sends each stop signal in turn, then waits another 1000 ms before reading, so the answer sits in a full pipe through the stop. Then it drains the output. It checks that nothing is left without a line feed, and that there is at most one line, with id 7 and not a tool error. A stop before the answer starts leaves no line, which is fine. It also checks exit code 1 and stderr equal to the banner plus "Server error: context canceled", as for any stop. This needs <thread> for sleep_for.